The Python native layer keeps two copies of the same low-level helpers, one in the main reader module and one in the nested reader. These cover Arrow capsules, type deallocation, blocking direct construction, split-point tuples and argument parsing (entities, ranges, record paths). The nested reader also reaches the main module's argument helpers through a row of thin forwarding wrappers. The copies have already started to drift. I want one shared implementation used by both readers, so that argument handling, errors and split points behave the same everywhere. Python callers should see no change.

Today this file defines, inside its anonymous namespace, a set of helpers it uses in many places. The capsule template with its CapsuleName trait covers schema, array and stream. The file also has name_list, dealloc_with and no_new. For split points it has split_tuple, split_list and split_from, plus range_from, resume, truth, given, entities_from and records_from. At the bottom, outside the anonymous namespace, it exports entity_options, range_options, resume_at, split_point, flag and record_paths. These do nothing but forward to the private versions, so the nested reader can call them.

The nested reader, for its part, has its own capsule template under a differently named trait, Capsule. That trait knows only schema and array. It also has its own dealloc_with and its own no_new, and that no_new raises a different TypeError message from this file's. That is the drift I want to stop. Every fix to capsule release, or to how an entities mapping is checked, currently has to be made twice or reached through a wrapper.

My plan is to move these helpers into two shared headers. One, which I'll call arguments.h, holds parsing and split points. The other, objects.h, holds capsules, deallocation and no_new. Both files include them. The alternative the code hints at is to keep the forwarding wrappers and add more of them for capsules and dealloc_with. But that leaves the real definitions private to one translation unit and makes the other file depend on an odd set of aliases. Sharing the real names is simpler: nested.cpp calls truth, entities_from, range_from, records_from and resume directly. Calls to records_from from nested.cpp pass nullptr for the column, which is exactly what record_paths did. After the move, this file keeps only schema_capsule, array_capsule, type_list and its reader types. The forward declaration of split_tuple goes away, since the definition then comes from a header before its first use.

There are some things to get right. The shared capsule trait must keep all three names, including arrow_array_stream, or the stream export breaks. free_capsule must still clear the error and return when PyCapsule_GetPointer fails. It must still release only when release is non-null. The helpers are leaving anonymous namespaces, so they need internal or inline linkage, or a single out-of-line definition, to avoid ODR clashes between the two files. I also have to pick one no_new message. I should check whether any test matches on either wording. Anything still using name_list or split_list here will probably resolve through the new includes, and the compiler will tell me.

Behaviour of the argument helpers has to come across unchanged. entities_from must default doctype to on when it is not passed. It must return null only when doctype is false and no other option is given. It must keep the entity-name character rules and the per-entity size limit against Entities::kMaxOne. range_from must still reject end without records, with the function name in the message. records_from must still refuse a start that lies inside the new record paths, and an empty record_column.

Tests should run both the flat and the nested discover and read paths with entities, dtd, start/records/end and record=. They should check the same error types and messages as before. They should round-trip a split point triple through both readers. They should confirm that constructing either batch or reader type from Python raises TypeError. Finally, they should drop an unconsumed schema, array and stream capsule, to check that each releases its struct cleanly.